When a HotSync first opens a database, the Sync Manager currently reads the whole database, every record's and resource's bytes, into memory. For large databases this costs memory and time, even when a conduit only counts entries or reads a few of them. A database should instead stay open from its file and read an entry's bytes only when they are asked for. Atomic write-back when the HotSync ends must keep working as it does now.

Today SyncOpenDB calls the handheld's Load, which parses the whole file into a PalmDatabase, and Hold wraps that in a HeldDatabase defined in this header. Counts come from db.EntryCount(), and reads copy r.data out of db.records or db.resources. The struct also carries nextId, and the database-level helpers NextUniqueId and AddRecordWithId exist only so that repeated adds avoid rescanning every record. That is why the whole payload ends up in memory. I am moving HeldDatabase into its own header, so the state header keeps only the table of open slots. It will hold the open file and an index of entry heads (size, uniqueId, attributes, type, id), and bytes get fetched on demand through ReadEntryData. kMaxEntrySize goes with it. An index of heads is cheap, and a lazy cache inside PalmDatabase would tangle the plain database model with file access.

Other code has to change with this. Counts become entries.size(). Category and attributes get split from the packed attribute byte with the masks 0x0F and 0xF0. Changed now calls MarkModified. Created databases still start from a PalmDatabase. The add path probably needs its own unique-ID tracking now that AddRecordWithId goes away, and that needs a look. Deliver must return SYNC_ERR_STORAGE when a read fails. Tests should pin a size-only query with a null buffer, the too-small buffer error, correct bytes after edits, and unchanged files when a HotSync is cut off partway.